Every convolution transforms its kernel again, even when the kernel has not changed since the previous render. This wastes GPU time on each pipeline run. Kernel spectra should be reused across runs within a memory limit, with older unused ones giving way first. Measuring tools also need a way to time each stage a run executes.

Today `runPipeline` records the executed stages, takes a start time and calls `runStage` for each needed stage in order. Nothing marks run boundaries for anything else, and no outside code can observe when a stage starts or ends. The convolution code is about to keep transformed kernel spectra, keyed by an input signature. Its eviction rule needs to know which spectra the current run has used, because only spectra not used in this run may be dropped for a new one. So `runPipeline` must call `beginKernelSpectrumRun()` once before the stage loop. Calling it per stage would let a run evict spectra it still needs, and calling it after the loop would credit the wrong run.

For measurement I am adding a file-local `std::function` observer. A setter replaces it, and `runStage` calls it with the stage number and `true` before the switch and `false` after it. Background also calls it, because it passes through the switch as well. The default is empty, so the normal cost is two branches per stage. A test should check the observer's start/finish pairing and order, and that repeated runs with an unchanged kernel reuse the spectrum.